Reading from a TLS stream always tries the session first, even when the session has already consumed everything that arrived, holds no decrypted data, and the handshake is done. In that state the attempt can only report that it needs more data, so every such read does a pointless round through the session before waiting on the socket. Reads should go straight to waiting for incoming data, with cancellation and errors behaving as they do today.

Today startRead builds an SSL_read closure and hands it to impl_->perform with the last argument true, so the session is asked first. Once the handshake is finished, the received buffer is empty (begin == end) and not ended, the socket descriptor is valid, and SSL_has_pending reports nothing, that call can only come back wanting more input. Only then does perform, probably, call receive. I want a small drained() predicate on Impl that checks exactly those conditions. When it holds, startRead calls impl.receive first, passing the completion's associated cancellation slot so cancellation still reaches the pending receive. When the receive finishes, a failure finishes the completion with that error and zero bytes. Otherwise it calls perform with the same read closure and false, because new data has just come in.

I keep the old path for every other case: an unfinished handshake, leftover received bytes, an ended stream or a closed descriptor all still need the session to run first. The zero-size early return stays as it is. Capturing impl by reference assumes Impl outlives the pending receive, which perform probably already relies on. A test should check that a read on an idle, established stream completes when the peer sends data, that cancelling it while it waits works, and that a connection error during the wait reaches the completion.